Receiver code has to know every field of the outbox additions record twice, once to merge a batch onto what it has already told and once to check whether a batch is empty. Adding a field means finding and updating both places by hand, and missing one silently drops or mishandles data. The record itself should answer these questions.

Today Receiver::keep merges an incoming Outbox::Additions into told_ with a local lambda that move-appends deliveries, silent, back, threads and forgotten one by one. Receiver::hand_over separately tests all five vectors for emptiness before pushing a batch onto unshared_. Both spell out the field list, so a sixth field added to Additions would need two edits in the receiver. If either edit were forgotten, that field would either never reach told_ or a batch holding only it would be treated as empty and never shared. I am moving both operations onto Additions itself: an empty() const query and an append taking an rvalue of a later batch. That keeps the field list next to the declarations.

Order matters. Later entries must go after the existing ones, because the batch comes from a later commit or a later stage of the same one. A test should append two batches and check that the order is kept in every vector. It should also check that empty() turns false when any single field is non-empty.